A queued min-BLEP step that has been read past its settling point, or one that sits in a ring behind an unretired head after a reset, should add no correction at all. Today it keeps returning the table's last value, which a loaded table need not store as exactly 1.

Today `stepAt` interpolates the table at position p. For any p at or past the last point, it returns `table->values[last]`. That keeps the index in bounds, but it ties the settled value to whatever the table stores at its end. A parsed table only has to be well-formed, and the tests build one whose values are i/1000, so its last value is 1.409. A step that waits behind an unretired head, such as a late one queued by a reset, would then keep applying a wrong factor. I want a step read out to `kRetirePosition` to give exactly 1.0 from there on. Writing the check as `!(p < kRetirePosition)` also sends a NaN position to 1.0.

I keep the clamp to the last index as a guard. This only holds if every accepted table reaches the retire position, so the parser has to reject short tables. The tests expect a 1409-point table to be rejected ("too few for a step read out to 1408"), an oversampling other than 64 to be rejected, and the header fields to come in order. The tests should pin down that stepAt returns 1.0 at and beyond the retire position even when the table's last value is not 1.